The compare screen and the main Open dialog ask for unit files with two different filter texts: one has a space before the bracket, and both use a bracketed case pattern. Both dialogs should show one identical filter, "QDT Unit Files(*.xml)", so the unit-file dialogs look and behave the same.

Right now `FileCompareLogic::FileFilter()` returns "QDT Unit Files(*.[xX][mM][lL])". The file-commands code separately defines `UnitFileFilter()` as "QDT Unit Files (*.[xX][mM][lL])", with a space. Two copies of nearly the same string have already drifted apart. The bracket pattern is also an unusual thing to hand a file dialog. I will keep a single `UnitFileFilter()` next to `IsReservedUnitFilePath` in the unit-file-paths code, returning "QDT Unit Files(*.xml)". I will drop `FileFilter()` and have `FileRoad` call the shared function, which needs the extra include. The file-commands source then loses its local definition and uses the shared one.

In the compare test, `fileRoad` currently only checks that the filter contains the bracket pattern and that a wildcard regex matches "a.XmL". That no longer fits. It should compare the filter passed to the environment exactly with "QDT Unit Files(*.xml)". The file-commands tests probably want their own check on the Open dialog's filter. Because `mnuOpen_Click` tests the ".xml" ending on the chosen path, I also need to settle which name spellings the Open dialog lists and which ones actually open, and pin that down in the tests.